The folder listing in the utilities uses POSIX lstat to check whether an entry is a regular file when the directory entry gives no type. This stops the file from building for Windows. The listing should work on Windows too and still skip links and non-files on every platform.

When readdir leaves the entry type unfilled, getFilesInFolder falls back to lstat on the full path and keeps the entry only if S_ISREG holds. That ties the file to sys/stat.h and lstat semantics. Windows lacks that fallback in this form, and its dirent may not fill in the type at all, so the fallback always runs there. The platform layer already keeps OS-specific code apart. I'd rather move the check there as an isRegularFile call than scatter _WIN32 conditionals through the utilities. The Linux and macOS layers keep the existing lstat check and return false for a null path. A Windows layer still needs its own version, and it must also avoid following links.

The new header include replaces the sys/stat.h one. The Linux layer's guard also has to exclude _WIN32 so it doesn't compile on Windows. Tests should check that the listing still drops subfolders, .DS_Store and symlinks. Symlink creation may fail on Windows, so the test should tolerate that rather than abort.